Sub-detail bands whose expressions use fields of their own, initially closed data sets don't evaluate properly: only the report's main data set is open when expressions are parsed. Columnar bands are also drawn too wide, spilling into the space between columns. Both should render correctly.

Right now Run opens only the report's DataSet, and only if it is inactive, before printer_.Prepare parses the expressions. A sub-detail's data set is opened lazily inside PrintSubDetails, which is too late, because fields exist only once a data set is open. My plan is to gather the report's data set and each sub-detail's data set, open the inactive ones before parsing, and record which ones I opened. At the end I close only those, so a data set the caller had already opened stays open. If an Open throws partway through, I close the ones already opened and rethrow. I then drop the lazy open in PrintSubDetails.

For columns, DrawBand uses BandWidth() divided by Columns, which ignores ColumnSpace. ColumnLeft does include the spacing in its own calculation. I'll move that column-width formula into ColumnWidth so both use it. Tests should pin a sub-detail field expression on a closed data set, the open/close bookkeeping, and the band width of a columnar layout with nonzero spacing.